Several drawing and layout calls run past the project's line-length limit. In fieldPicture these are the infield dirt pie and the grass polygon inside the base paths. Rewrap them so they fit the limit and match the formatter's output, keeping behaviour exactly the same. Overlong lines are hard to read and break consistent formatting.

In fieldPicture the drawPie call for the infield dirt fan and the drawPolygon call for the grass inside the base paths are each one long line. The arguments are the rectangle from home and dirtRadius, the 45 * 16 start and 90 * 16 span, and the four base-offset points. Both lines run past the limit the rest of the code probably follows. The same problem shows up elsewhere, in the team button placement and the fair territory polygon. So this is a formatting pass, not a fix for one spot.

I break each call where the formatter would. For drawPie, the span argument moves to a continuation line aligned under the open parenthesis. For drawPolygon, the break comes right after the open parenthesis, because the QPolygon initializer alone still fills most of a line. Every argument and point stays exactly as it is, so the rendered image must come out identical. No new test is needed. An existing image comparison, if there is one, should still pass.